The sources are not laid out consistently. Some short functions sit on one line and others of the same size span several. In stateField, each `if` puts its `return` on the same line. Other files wrap long calls in different ways. This makes reviews noisy, because any touch to a file can pull in unrelated reformatting. I want the calculator form code, and the rest of the project, to follow one formatting style that the formatter enforces. Running the formatter on a clean tree should then change nothing. No behaviour may change.

Right now this file puts a lot on single lines. The endsWith helper in the anonymous namespace is one line, and so are reportFailure, mnuEnd_Click, mnuHelp_Click and mnuVersion_Click. The two one-line trios Image1_Click/Image2_Click/Image3_Click and Command6_Click/Command7_Click/Command8_Click just forward to select or recall with the index 0, 1 or 2. In stateField, each comparison on `name` is written as `if (...) return ...;` on a single line. None of that is wrong as code. The trouble is that the layout does not match what the formatter now produces, so running it across the tree rewrites these lines. That mixes layout churn into whatever real edit someone is making.

The cause is probably the formatter's settings, not any one file. The rules for short functions, short `if` statements and where to break long lines differ from how the code was last formatted. Other files show the same drift. There are one-line helpers like isLowSurrogate, isOperatorKey, widen and Application::msgBox. The calls to std::any_of, std::find_if, std::from_chars and std::count are wrapped in ways the current rules would change. Some breaks get joined back together, as in the registerForm lambdas, and others get split. So the fix is to run the formatter over the whole project in one pass and keep the result, not to patch this file by hand.

I considered leaving the single-line forms and loosening the formatter so it accepts them. I decided against it. A loose rule leaves both styles valid, and then the inconsistency stays. I also considered reformatting only the files I happen to touch. That spreads the churn over many unrelated changes, which is what I am trying to avoid. One whole-tree pass, with nothing else in it, keeps blame readable and makes the change easy to review.

The edge cases are all about making sure nothing but whitespace moves. In stateField the order of the comparisons has to stay the same, and so do the static_cast<long long> conversions for DisplayLength, ActiveCalc and OpCount. The trailing std::nullopt also stays. The one-line handlers must keep their exact indices: Image1 through Image3 map to select(0..2), and Command6 through Command8 map to recall(0..2). String literals are byte-identical, including the Japanese ownTotalMessage, the separator and the form names u"frmHelp" and u"frmVersion4" passed to app().show. Comments such as the one about OpCount being a 16-bit count stay where they are.

Besides this file, the other sources the formatter touches change the same way and in the same pass. That includes the form registration, the text box, the key-press handlers, Application and the number formatting code. Other files may change too, and it still needs a look whether any build or CI step runs a format check, so it agrees with the new layout.

For testing, behaviour is unchanged, so the existing tests should pass without edits. I would compare the compiled output or run the full suite to confirm. What a check should pin down is idempotence: running the formatter again on the reformatted tree gives no differences. If the project has a format-check step, it should fail whenever a file drifts from this style. That keeps the inconsistency from coming back.